The drawing benchmarks only ever exercise the plain city plan, with solid lines and no fills. Real drawings carry dashed linetypes and hatched areas, so nothing tells us what styles cost on a full redraw or a wheel zoom, or whether they stay interactive. We want the benchmark suite to also time a whole-drawing redraw and a wheel notch on a styled version of the same plan: dashed parcels and fences, ANSI31-hatched houses. Each should be judged against the plain plan's floor for the same view, allowing styles to cost at most that floor once more, and still within 70 ms.

Today the benchmark builds the city plan once per run inside a lambda that initialises a single static in cityPlan(). Before building, it trims the heap and resets the peak-RSS counter through /proc/self/clear_refs. After building, it records the resident high-water mark and the heap retained. city::build gets only the builder and kSegments. cityWindow() loads that one drawing into LoadedDrawing. redrawCase and BM_DrawingWheelNotch both hard-code the "10^6 segments" row label and a 1.5 goal. So there is no way to put a styled drawing in front of the timed path.

city::build takes a style argument now, so the first step is to make the build itself a function, buildPlan(style), and keep the same measurement steps around it. cityPlan(style) then returns one of two function-local statics, a plain one and a styled one, each built lazily the first time it is asked for. I prefer two statics over a map keyed by style: there are only two styles, static initialisation is already thread-safe, and the plain default keeps every existing caller unchanged. Each build still resets the peak counter first, so the styled build's peak figure stays its own and does not include the plain one.

The floor is the important design choice. The floors replay what the plain plan shows in the view with one drawLines and one drawPoints. For the styled cases I want the reference to stay the plain plan's floor in the same view, so the ratio says directly what styles cost over the bare geometry. visibleIn therefore always renders cityPlan(), never the styled one, and I give its options a default so the wheel case can call it without the empty braces. The comment on it should make clear that floors are always the plain plan's. The styled rows use 2.0 as their bound, "the floor once more", with goal text saying the floor is the plain plan's and keeping the 70 ms limit. Their sizes column reads "10^6 segments, styled" so they can be told apart from the plain rows, which share the same names.

redrawCase gains a style parameter placed before hidden. That means BM_DrawingRedrawLayersHidden has to pass Plain explicitly to reach {3, 4}. Where it shows the layer list, it should call ShowDrawing on LoadedDrawing instead of cityPlan().drawing, so that a styled window shows the styled drawing. cityWindow takes the style and loads the matching plan. The wheel-notch body moves into wheelNotchCase(state, style). BM_DrawingWheelNotch and a new BM_DrawingStyledWheelNotch become thin wrappers around it, and BM_DrawingStyledRedrawWhole fits the whole drawing the same way BM_DrawingRedrawWhole does. All of them keep 21 iterations in milliseconds. The wheel case still resets LoadedDrawing at the end.

One edge case concerns memory. Once the styled benchmarks run, both drawings stay resident for the rest of the process. BM_DrawingMemory reads cityPlan()'s own recorded numbers rather than live process totals, so it should probably be unaffected, but that is worth a look. The styled build also runs inside whichever benchmark first asks for it, which is already the pattern for the plain plan and sits outside the timed section. Building the styled plan makes the index build heavier as well. That cost sits in the drawing library, which is being split across two threads in the same effort, and it does not touch this file.

What the new rows should pin down is that a styled whole redraw and a styled notch, each measured end to end with Qt's paint included, stay within twice the plain floor for that view and within 70 ms. The plain rows should keep their 1.5 goals and report exactly as before. The header comment at the top of the file should also describe the two new cases and their bound.